Each test file that checks reader log output defines its own observer-capture class. The ANM key-frame tests and the 3ME model tests carry near-identical copies that differ only in the log hook they use and the match helper they offer. This should live in one place so that new log-checking tests can reuse it rather than copy it again.

The ANM key-frame test file defines AnimLogCapture. Its constructor installs a static Collect callback through SetLogANMObserver and clears a static line list. Its destructor restores the previous observer. Its Has method looks for an exact line match. The 3ME model test support defines LogCapture the same way around SetLog3MEObserver, but with Contains, a substring match. The duplication exists only because each reader has its own observer setter and each copy offers a different match helper. I'll move the capture into one shared support header and have both test files include it. I won't fold the ANM capture into the 3ME helper file, because that would tie the ANM tests to the model and material fixtures.

Whatever class names and helpers the shared header exposes, including the exact-match and substring-match checks, still need a look against every existing call site. The shared header also has to pull in the ANM and 3ME log headers these files used to include directly. The same pass adds UpperName to the 3ME support, since readers log file names with ASCII letters upper-cased. Tests should still see only the lines logged while a capture is alive, start each capture with an empty list, and have the earlier observer back once the capture is destroyed.